Typed runs in the input box put their notes on the status line with nothing to show where they come from. Beside an opened file's path, a note such as "1 frame beyond 200 skipped" reads as if it were about the file. A run that finds no frames blanks the view without a word. A long path pushes the notes out of sight. The status line should say plainly what each note refers to and keep the notes visible.

Today `DecodeSession` keeps `m_message` (a chosen path or a paste note) and `m_runNote` (from `runNote(summary)`: skipped frames, scan hint, uncertain recording frames), and `statusText` joins them. Nothing records whether the run note came from the input box or from a file. I'll add `m_runNoteOnText`, set in `textRun` and cleared in `fileChosen`, so that `statusText` can prefix such notes with "input box: ". The tests will then expect "input box: 1 frame beyond 200 skipped". `runNote` also gains a "no frame found" note when no frames come out and there is no scan hint. An empty box has nothing to find, so `textRun` is passed an `emptyText` flag and that case stays silent. A test step that types empty text has to pin this down.

For long paths, the window should shorten the path in its middle and keep the notes after it whole. An elision at the end would cut off exactly the notes. The window can't tell a path from a paste note, so I'll keep `m_messagePath` next to `m_message`, cleared on cancel and by `pasteShortened`. `statusPath()` returns it only while the status text starts with it. Making the readout a static `readoutText` lets the window size its font for the widest case before any run.